When there is no private temporary directory, turning through a system's configurations can write its scratch copy to the wrong place. It can even overwrite the system's own file. Without a usable temp directory, the turn should refuse cleanly rather than touch the user's file.

Today ForEachConfiguration builds its scratch path by joining TempDir() with "~~Turn.tmp". It then saves the whole system there before walking the configurations. If the temp directory cannot be had, that join gives either a bare relative name or, with the new TempPath helper, an empty string. By the comment I'm adding, Save with an empty name writes the system's own file. The other callers are moving to TempPath, and several of them guard against an empty result, so this caller has to do the same.

I'll switch to TempPath("~~Turn.tmp") and add path.empty() to the existing refusal condition next to SurfaceCount() == 0 and a failed Save. That way the empty-path case gets the same MessageBeep and early return, before any file is written. A test should pin down that, with no private directory, the system's file on disk is left untouched and the current configuration, name and view stay as they were.